The fake media library that the unit tests use for probing and analysing sources has grown long-winded. Every key and value is wrapped in QStringLiteral, each field is set by its own line, building an AC-3 track takes a whole block, and the fake keeps state that no test seems to read. The tests that build on it have become hard to scan as a result. I want the fake and its helpers made compact and table-like, with anything unused dropped. The fake must answer exactly the same parameters and values as now, so every existing test still means the same thing.

Today FakeMediaLibrary records the generation passed to load() in generationLoaded, sets loaded_ from loadable, and returns loadable. FakeTrack spells each default with QStringLiteral on its own line. Ac3Track copies a default track and overwrites five fields one at a time. SetTrack and SetVideo each make one lib.set call per parameter, and every call repeats the path, the stream kind and a QStringLiteral key. None of this is wrong. It is only noise, and it spreads into each test that calls these helpers with QStringLiteral arguments.

First I need to settle generationLoaded. I believe no test reads it, because the tests check the generation through the analysis results. Before I delete it I will search the test tree to confirm that. Once it is gone, load(int) does not need a parameter name and can be a single line that assigns loaded_ and returns it. It still counts loads and still reports loadable, so balanced() and the checks for an unloadable library behave as before.

For FakeTrack I keep the default member initialisers but use plain string literals. The struct stays an aggregate, so Ac3Track can return a braced list of five values: codec, its text, bitrate, rate text and numeric rate. Channels is not in that list and keeps its default of "2", the same as the old copy-and-overwrite version. The member order is now part of the meaning, so the comment should say which rate field belongs to which generation. Brace initialisation and plain literals both depend on const char* converting implicitly to QString. I think the project permits that, but a cast-from-ASCII restriction in the build would break these helpers, and the compile will show it.

I could have kept individual calls and only removed QStringLiteral. A small local array gives a cleaner result. For SetTrack it holds (key, value) pairs, and for SetVideo it holds (kind, key, value) tuples. A structured-binding loop then calls lib.set once for each entry. A variadic helper or a map would be heavier and would hide the order of the calls. An array keeps the order visible and keeps the table reading like a spec of the fake file. Keys become QLatin1String because they are ASCII const char*. The header needs std::pair and std::tuple, so I must check that utility and tuple are included directly and not only by accident through Qt. One of the tests also stops including utility, which makes that check more important. SetAudioFile has only two calls, so plain literals are enough there.

The other tests change alongside this one. The program-stream, project-compare and probe tests switch to plain literals and braced FakeTrack values. Some of them can now simply call SetVideo again, passing a new format, audio count and play time, where they used to make several separate set calls. That only works if SetVideo writes exactly the same keys as before, including Format_String as the format plus " text". I have kept that.

No behaviour changes here, so I do not need a new test. The whole existing suite is what pins it down: the two-track stream, the elementary stream with its companion file, and the comparison texts for both generations have to give identical results. If a key were misspelled in one of the tables, an analysis field would come out empty and those tests would fail. That is the protection I am relying on.